Downloads fail outright on servers that many mirrors and object stores actually run. If a HEAD request is refused (403, 405, 501) or comes back without a Content-Length, the file is given up as "size unknown", even though a ranged GET would tell us the size. Some servers reject our "Bytes=" range form, or a range ending past the file, with 416 or 400. Servers that ignore ranges and send the whole file fail every part. A compressed body would be written as if it were the file's bytes. All of these cases should download correctly, or fail with a clear reason.

Right now a part sends "Range: Bytes=start-end" with the capitalised unit and the caller's end point, even when that end lies past the file. It builds a bare QNetworkRequest with only a transfer timeout. In checkHeaders it reads the status attribute and takes the range path. A 200 is accepted only when the part's range already covers the whole file from offset 0. Any other 200 sets m_rangeIgnored and fails, and every other unexpected status fails with one generic message. The part also assumes m_fileSize is known from setup(), because the controller only starts parts after a HEAD gave it a size.

That assumption is the first thing to drop. In the controller, a HEAD that is refused or has no length should hand its request slot to a first "sizing" part instead of ending the download. So the part must handle m_fileSize < 0. I'll make it accept only 206 or 200 in that state. A 206 gives the size through the total in its Content-Range, and a 200 through Content-Length. If neither is present, the part fails with "size unknown: no length in the answer". The learned size still has to pass the controller's checks: the part-count limit and free disk space, which I'm moving into sizeRefusal. So I'll pass a callback, setSizeLearner, that returns an empty string to accept the size or a reason to refuse it. I prefer this to having the part reach into the controller, because the part stays a plain transfer object. The same reasoning applies to setWholeFileClaim.

For servers that ignore ranges, failing each part only to retry is wasteful. The first part that gets a full 200 can simply become the whole file. It sets m_whole, moves its start to offset 0 and expects m_fileSize bytes. Two conditions must hold. Any Content-Length present must equal the known size, and the controller's claim must agree, so that only one part takes the file. If either check fails, the old "server ignored the range" failure still applies. The existing shortcut for a part whose range already covers the file stays ahead of this.

For 416 or 400 on a range inside the file (the past-end check runs first), I'll set m_rangeRefused and fail with a distinct message. PartResult then carries rangeRefused and commonForm, so the controller can retry with setCommonRangeForm. That form sends lowercase "bytes=" and clamps the last byte to m_fileSize - 1 when the size is positive. The default form is left exactly as it is, so servers that work today see no difference. In the unknown-size state, 416 and 400 also set m_rangeRefused.

Compression needs care. The bytes must be the stored ones, so requests go through a shared HttpRequest::make in Identity mode. Any Content-Encoding other than identity then fails the part by name rather than writing wrong data. HttpRequest::status and logRedirects replace the ad hoc status read and add a trace of redirects. The HEAD in the controller uses the same helper. Document fetches in ReqUtil use AnyEncoding instead, since Qt decodes those and the signature covers the decoded bytes.

In the fault matrix, "HEAD without a length" should now succeed. I'd also add cases for a server returning 416 to "Bytes=" but honouring "bytes=", a gzip Content-Encoding that must fail, a range-ignoring server where exactly one part takes the whole file, and a learned size that exceeds free space and must be refused before anything is written.